When the layer rejects a D3D11CreateDevice call with a driver type other than hardware or WARP, or with a feature level list that has no levels, it returns E_INVALIDARG and logs nothing. Someone debugging a host then cannot tell why device creation failed. Each refusal should write one log line that gives the reason and the error code.

Right now CreateDevice returns E_INVALIDARG right away in two cases. One is a driver type that is neither D3D_DRIVER_TYPE_HARDWARE nor D3D_DRIVER_TYPE_WARP. The other is a non-null levels pointer with levelCount of 0. Neither case leaves a trace. The device code is getting D3D11Device::Refuse, which logs a refusal once per call and reason and keeps a per-device list so a host that retries every frame doesn't flood the log. That method isn't usable here, because no device exists yet when CreateDevice refuses. I'll add a small local helper that calls d3d11vk::LayerLogLine with a line like "D3D11CreateDevice refused: <reason> (E_INVALIDARG 0x%08X)" and returns E_INVALIDARG. That keeps the same wording the device uses.

I won't dedupe here. A host probably creates devices rarely, not every frame, so one line per failed attempt is fine and avoids global state. The reasons should say what was wrong in the caller's terms, for example "a driver type other than hardware or WARP". A test could capture the layer log sink, call D3D11CreateDevice with a reference driver type and with an empty level list, and check that each call returns E_INVALIDARG and logs a line that names the reason and includes 0x80070057.